The copies window lists each backup only by date, file count and size, so the user cannot tell a daily automatic copy from one made with "Copia ora" or from the one taken just before a restore. That last one may hold the damaged data the restore replaced, and picking it by mistake undoes the repair. Each copy should record how it was made and the list should show it, with older copies showing nothing extra. Separately, a new copy must not reuse a file from the previous copy unless that file's bytes on disk still match the data.

Today a copy is a sub-folder named by its moment, with "Contenuto.txt" written last as the mark of completeness. `Copy` carries the folder, name, moment, sequence and contents, and `completeCopies` builds it from exactly those. `makeCopy` and `backupNow` take no hint of why they run. So `texts::copyLine` can only print "dd/mm/yyyy hh:mm   N file   X,X MB". There are three callers with different meanings: the daily copy after the password, "Copia ora", and the copy made just before a restore. Nothing records which one made a given copy.

I want to record the kind in a separate small file, "Tipo.txt", beside "Contenuto.txt", holding one word: "automatica", "manuale" or "prima del ripristino". I could add a header line to the contents list instead. But that list is what `readContents` parses and what decides completeness, so changing its format risks making older copies look incomplete. A side file leaves the old format alone. If it is missing or unreadable, `readKind` returns `CopyKind::Unknown`, so copies made before this change still list and restore as they do now. `writeKind` for `Unknown` writes nothing. `kind` becomes a required parameter of `makeCopy` and `backupNow`, and `keep` stays defaulted after it. That forces every caller to say what it is making instead of silently defaulting. The launcher, the "Copia ora" button and the restore path all need updating, and the existing tests mostly pass `CopyKind::Manual`. The kind file should probably be written before the contents list, so a complete copy always has its kind.

The hard-link path is the second concern. `copyFile` currently links to the previous copy's file whenever the source hash and size equal the previous list's entry. That trusts the list. If the earlier file has changed since, through a bad sector or someone opening it from the copies folder and saving, every later copy inherits the damage under a list that calls it good. So I will hash the earlier file now as well, and link only when its hash and size equal the source's. Otherwise I copy normally. This costs a read of the previous file, but only when the list already says it matches. I check it lazily inside the condition, so the previous file is never read when the list does not match.

Edge cases: "Tipo.txt" lives inside the copy folder, so whatever walks a copy's files must skip it just as it skips "Contenuto.txt". The test helper `filesOfCopy` needs that exclusion. Restore probably needs the same check, which still needs a look. An unknown word in the file reads as `Unknown`. `copyLine` should append the kind after three spaces only when it is known.

Tests should check the following. The automatic copy shows "   automatica" and "Copia ora" shows "   manuale" in the launcher lines. A copy without "Tipo.txt" reads as `Unknown` and shows the old line. A previous-copy file altered on disk after its list was written is copied, not linked, so its link count stays 1.